When the server keeps two names in one folder that show alike, the folder's listing gives each its own id name. Ids built from a server path ignore this and can name another item, so a file made or moved here may get a sibling's id. Ids should match the folder's last listing.

Today ShownId splits a server path on '/' and passes each part through IdName on its own, keeping "" and "/". That matches the listing only while no two names in a folder show alike. When a listing names such twins apart (one by its TwinIdName), the id built from the path still gives the plain IdName, which the listing has handed to the other item. I could keep a free function and pass the listings in, but ListedIds already holds folders_ under its mutex, and Find is a const member. So I'd rather make the lookup a const member, IdOf, which locks and reads the listings directly. Since it is const, mutex_ has to be lockable from a const member, which Find probably already needs.

For each part, IdOf looks up the folder made of the path before it (the first part's folder key is built from an empty prefix) and, if a listed entry holds these exact bytes, uses that entry's id name. Otherwise it falls back to IdName. Empty parts are never matched, so "" and "/" stay as they are. Every caller of ShownId needs a look, and they must move to IdOf on the ListedIds instance. Tests should cover: twins in one listing each getting their own listed id name, a folder with no listing falling back to IdName, the root ids unchanged, and a nested path resolved level by level from each folder's own listing.